The `convert` command of orbal-cli has no end-to-end tests. When someone runs `orbal-cli convert <vidhosp file>`, several things have to hold, and none of them is checked today. A completed run must write the report and the anonymised output into the program's `tmp/` folder and print where they are. It must drop repeated stay numbers and order the records by stay number. It must record the run in `orbal.par` and exit with status 0. A missing input must fail with the fatal message in the report. If the work folder cannot be created, the command must fail visibly and must not report success.

The test file already drives the CLI through `RunProgram` in the `AnonymiseTest` fixture. It has a `TempDir`, `ReadFile`, a reference record `kFull`, and `ProcessRequest` for computing the expected anonymised line. `convert` is different from `anonymise`. It writes into `tmp/` and `orbal.par` next to the program, so running the built binary in place would make tests share state with each other and with the build folder. I therefore want each test to have its own program folder.

I plan a `ConvertTest` fixture derived from `AnonymiseTest`. It owns its own `TempDir`, copies `ORBAL_CLI_PATH` into that folder with owner permissions, symlinks the library at `ORBAL_BRUME1_PATH`, and directory-symlinks the `dosdevices` folder beside it so drive A: resolves. I considered copying everything instead. Symlinks are cheaper and keep the single library the one under test, so I prefer them. Those two path macros probably need to be defined in the build for this test target; that still needs checking. A small `Convert(input)` helper keeps the tests readable.

The success test uses three lines. `kFull` appears twice, and a second record has its own stay number `SEJ-2024-000001` padded to the field width, reusing the tail of `kFull` from offset 42. The expected output is the second record followed by `kFull`: the duplicate stay number is kept only once, and the rest is in stay-number order. Both lines end in CRLF, and each is built from `ProcessRequest(...).withoutNul()`, so the test does not hard-code the anonymisation. The test also checks that stdout names both `tmp/loganohosp.txt` and `tmp/anohosp.txt`, that the exit status is 0, and that `orbal.par` gains a `DateTt=` entry.

For a missing input I check the report text itself. It is French and has an accented character, and the report is Windows-1252. I include `windows1252.h` so I can compare against a `_w1252` literal rather than a UTF-8 string that would never match. The test also asserts a non-zero exit and that no `anohosp.txt` is produced.

The last case is a regular file placed where `tmp` should be, so the work folder cannot be created. The test should pin down a non-zero status and a non-empty stderr, meaning the failure is reported somewhere and not swallowed. If the current code passes that off as success, the CLI needs fixing alongside this test; I'll check how it handles the directory creation and the open failures.